Every VertexLocator::FindFirst lookup reads each nearby vertex from the model just to check its flags. When callers only want to skip Temp or infinite vertices, that per-vertex read is wasted. Lookups that exclude infinite vertices should avoid it and still return the same results.

Right now FindFirst walks the grid cells within mTolerance of p. For each candidate it calls mPoly.VertAt(i) and tests the vertex's flags against excludeFlags and IsTemp. The grid already leaves out Temp vertices, because ReadPositions skips them when it builds the live list. That means the only flag I need to keep to avoid those reads is Infinite. My plan is to have ReadPositions also collect the infinite indices. The constructor will turn them into a per-vertex byte array mInfinite, sized to NumVerts. FindFirst then reads the model only when excludeFlags holds bits outside Temp|Infinite. Otherwise it consults mInfinite, and only when Infinite is requested. I am not caching every flag, because most flags probably change during processing and these two do not.

The cost of this is a new caveat. Temp and Infinite are now read once, at construction. The header comment needs to say to rebuild the locator after changing those flags, and the FindFirst comment should mention which excludeFlags still cost a read. In the test I will mark one vertex infinite before building the locator. Then I will check that a lookup at its position finds it with no flags and returns -1 with kSimpleInfinite.